Each form kind that prints from XML data currently repeats the same four steps by hand: read its data-file keys from the INI file, open a dataset for each file, print the report with the datasets bound to their names, and copy the datasets. The steps differ only in the key names, band names, window title, report template and whether saving and e-mailing are allowed. The financial statements kind (Výkazy podvojného účetnictví) should instead just declare those facts and behave exactly as before. That would end the copy-paste and keep the kinds consistent with one another.

Today TSpravaVykazyPU17 overrides ZpracujINI, NastavFormular, Tisk and KopieDat. ZpracujINI reads UdFirmy, Vysledovka, Aktiva and Pasiva into string members and calls CtiEditovat. NastavFormular opens one dataset per file and calls NastavOkno(true, "Výkazy podvojného účetnictví"). Tisk calls TiskniReport("Vykazy.fr3") with four name/dataset pairs, and KopieDat lists the same four datasets again. Each file name appears in four places, so adding or renaming a data file means editing all four and keeping them in step.

The base class now takes a description of the form: title, template and whether XML is written. It also takes a list of data files, each with its INI key, its report name and a pointer to the member that receives the opened dataset. The base implements all four steps by walking that list. So this kind only needs a constructor that passes {"Výkazy podvojného účetnictví", "Vykazy.fr3", true} and the four entries. In every entry the INI key and the report name are the same string. I considered keeping thin overrides that call shared helpers, but that still repeats the file list, and the declarative list is the pattern the other kinds are moving to. The CestaINI string is moved into the base, which needs <utility>. Uloz stays as it is, because it writes this kind's own output.

Behaviour must not change. Save and e-mail stay enabled because the third field is true. The order of the datasets matters for printing and copying, so the list keeps UdFirmy, Vysledovka, Aktiva, Pasiva. None of the four files is marked mandatory, which matches the old code, where an empty key was not rejected. A test should check that the four datasets open under their report names, that both buttons are enabled, and that saving still works.